The screenshot tool captures the hotel windows (hotel list, search, vacancy enquiry and others) but not the user hotel registry window or its edit dialog. I want both to appear in the generated screenshot set, so the registry UI can be reviewed and kept in step with the rest of the hotel screens.

In shoot_hotels, each hotel window is opened through the hotel windows helper, fetched through an accessor that can return null, and passed to save with a fixed name. The last one captured is the vacancy enquiry window. The user hotel registry has no shot at all, so its list view and edit dialog never appear in the output. I will follow the same pattern: call open_registry, fetch registry_window, and save it as "user_hotel_list_window" if it exists.

The edit dialog is harder because it opens from the list. I will show the registry, select row 0 in its grid, make sure change_button is enabled, and click it. Then I save edit_window if it returns non-null. If the registry is empty, selecting row 0 may not open an editor, so the null check matters. I force the button enabled because its state probably depends on selection signals that may not fire before the click. The grid is probably a QTableWidget, so I need that header, plus the headers for the two registry windows. This also depends on those accessors and members being reachable from here, which I still need to confirm.